Today the editors and the "Problemas" page show every diagnostic from the code model, and there is no way to change that. Users want to turn off warnings in general, and separately the warnings about variables and parameters that are never used. Both choices should persist across sessions.

Right now TVornPreferences has nothing that controls which diagnostics are shown, so every one the code model reports goes to the editors and the "Problemas" page. I am adding two booleans, one for warnings and one for unused variables, both defaulting to true so nothing changes for existing users. Errors always show, so they need no switch. LoadPreferences and SavePreferences read and write both under a "Problems" section, in the same way as the existing "Run" settings. When a key is missing, ReadBool falls back to true, so old settings files keep today's behaviour. The filtering itself, in the editors and the page, still needs a look elsewhere.

In the SettingsRoundTrip test I set ProblemUnusedVariables to false before saving. After loading, I check that it comes back false and that ProblemWarnings is still true. This pins two things: a non-default value survives the round trip, and the two flags are stored under separate keys instead of sharing one.